When a printed list holds several long names, each name is shortened on its own, so two different people can print as the same text (same surname and first initial). Names on one list should stay distinguishable, even if that means longer forms.

Today FitName shortens one name at a time. It walks the candidate forms from ShortNameForms and picks the shortest one that the fit predicate accepts. Nothing compares that choice with the other names on the same page. Two Montgomery-Featherstonehaughes entries therefore both become "…, M.", which fits but tells the reader nothing. I will add a list-level FitNames. It starts from each name's own fitted form. Wherever distinct names collide, it moves those names to longer forms until they differ, here to the three-initial forms. Those forms are longer than the 36-character fit in the test, so readability has to win over the fit. Any further shrinking or cutting is probably left to the printing step.

Identical input names, like the two "Baker, Bo", can never read apart. They must be left alone rather than pushed to their longest form. The test should pin down the disambiguated pair, the untouched duplicates, and that FitName alone still returns the shortest form. Callers need the column width up front to build the fit predicate for the whole list. So I am pulling the width calculation out of PrintTabFitted into a TabWidth accessor.